When the scanner is still talking on the serial line, left over from an earlier command or a late answer to a retry, the scanner commands (login, transmit, erase, the password check, setting the clock, passwd) either throw those bytes away without saying so or take them for the answer. The command then reports a refusal or an odd reply that has nothing to do with what it just sent. If the line is busy, the command should stop before sending and say that the scanner is still sending. A real acknowledgement that arrives behind a stray late one should still count as success.

Each handler here opens a Line, runs its exchange and maps the result kind to a message or exit code. None of them learns whether the line was quiet before the frame went out. transmit even calls port->discardInput() itself before runTransmitExchange, so whatever the scanner was still sending is dropped unseen. login and erase trust the exchange's kind as the final word. In login, sendUpToThreeTimes breaks out only when the reply equals Link::AckFrame exactly. A late acknowledgement to an earlier send followed by the real one is therefore not that exact frame, and the command probably ends up reporting Refused.

The exchanges are being changed to drain the line through QuietLine::drain before they send. When the line is not quiet, they close the port and return with stillSending set to the number of discarded bytes. So each handler has to check r.stillSending >= 0 first and hand it to line.stillSending(c, ...) before reading the kind. Otherwise a run that never sent anything would fall through to "no reply" or "refused", which is the very misreport I want to get rid of. In passwordCheck I keep the PortError check ahead of the new one. The exchange already returns portFailed when the port dies during the drain, so a lost line still reads as a port failure. download does the same check on its stream result. erase inherits the flag from the inner password check.

transmit's own discardInput() has to go. If it stays, it empties the line before the exchange can look, and the exchange would always see a quiet line. I still need to confirm that runTransmitExchange now drains internally, because the handler relies on that for the still-sending report.

For the success cases, I don't want to loosen the kind logic inside every exchange. Instead I accept a reply that Link::isAcknowledgement recognises, the same way passwd already does for a late reply to the password check. In login that covers a late acknowledgement arriving ahead of the real one. In erase I only do it for OtherReply, never for NoAnswer or PortError. The exchanges themselves now treat a cut-off acknowledgement followed by a lost line as a port error, so a partial acknowledgement never gets promoted to success here. Moving the success print above the switch leaves the Acknowledged and Erased cases falling through into the next label. That is harmless only because those kinds have already returned before the switch. I need to make sure the compiler does not warn about it, or restructure the switch if it does.

Tests should use a fake port with bytes already waiting when it opens. Each command should then report still-sending with the discarded count and write no frame. login should report acknowledged when it gets a stray acknowledgement followed by the real one. erase should report erased when the reply kind is OtherReply but the bytes are a whole acknowledgement. A port that closes during the drain should still give the port-failure result, not still-sending.